In the encode code boxes, a letter typed with Shift held is ignored, while the same capital typed with Caps Lock on is accepted. The box should go by the character produced, however it was typed. Separately, several settings pages each build their own Action frame and close button with a hard-coded English "Action" caption. That frame should be built once and captioned from the resource strings like the rest of each page.

Right now `CodeKey::of` rejects any printable key from 33 to 126 when the character is a letter and Shift is down. With Caps Lock the modifier is absent, so the same capital passes and is upper-cased anyway. Shift+3 producing "#" already passes because it is not alphabetic. So the Shift check only hurts people who use Shift for capitals. I will drop it and judge purely on the character, which is then upper-cased as before. Ctrl, Alt and Meta still return the untyped key, and anything outside 33 to 126 is still refused. A test should pin Shift+a, Caps Lock A and plain a all giving Typed 'A', Shift+3 giving '#', and Ctrl+a not counting as typed.

FrmEncodeSet and FrmMemoryEncode build the same group box captioned "Action", an HBox and a "CmdAction1" push button tooltipped "Close this menu". I will put that in one kit function that returns the frame and the button, and give the frame no title, so each page keeps its own pointers and connections. FrmMemoryEncode then sets its captions in Form_Load from LoadResString. FrmEncodeSet also drops its constructor titles, and its Form_Load probably needs the same resource captions, which I still need to check.